Importing a study log from another computer rebuilds the merged questions' memory states with the default retention. It ignores the bank's own study plan, so after an import the due days follow the wrong schedule. The states rebuilt on import should follow each bank's plan.

Today ImportStudyLog merges the fresh answers into each matching bank's table and then calls answerlog::RebuildStates with a default-constructed memory::Fsrs. The plan's retention therefore never reaches the rebuilt states, even though the same banks are scheduled by their plan elsewhere. The import code only knows the bank file and the bank codes. The plan lives in the score file beside it, and I don't want the store layer opening that file itself. So I'll pass in a callback that maps a bank's code to its model. The caller in BankManager reads the plan from the score file next to the bank file through ReadStudyPlan and returns its model(). The callback is asked once per merged bank, only on the branch that actually rebuilds.

The header declaration and comment need updating, and the existing tests need a default model passed in. A new test should import a log with a callback returning a model with a different retention (0.75, say). It should check that the callback was asked for the bank's code, "zkcg14", and that the stored due_day matches the planned model's review. The due_day should also differ from what the default model gives, so the test can't pass by accident. Ensure still rebuilds with the default model because no plan has been read yet when a bank is opened. That deserves a comment.